The preset screens need visual coverage, in every theme, for three states that can drift out of step with their ordinary look. First, typing a name with leading dots such as "..Pad" in the save dialog must bring up the same replace question, pixel for pixel, as typing "Pad". Second, when a preset's file has vanished, the browser complains on load; saving from the browser should then leave it looking exactly as after a fresh load. Third, after a rescan drops a file, the next arrow should leave the plate showing the right preset. Without render-level checks, these regressions slip through unnoticed.

The PresetScreens suite already renders the save dialog, a load failure and the about text in each theme, and it saves PNGs for review. It does not render three paths where the visible state can come from a different route than the usual one. Those paths are a sanitised save name, a save made from the browser after a complaint, and an arrow step after the list changed under the bar. Each of these can produce a screen that differs from the plain case. A behavioural test alone does not show that, so I am adding one more parameterised test that compares renders.

For the replace question, I write "Pad" and "Pad 10" into "pads". Then I go through saveThroughDialog with "..Pad" and again with "Pad", take topWindow, render it against p.background and dismissAll between the two. The two images must have equal bounds and zero differingPixels. That pins down that the dots are stripped before the name reaches the question text. It also pins down that the question is the same component the ordinary overwrite path shows.

For the browser, I load Pad, open the browser, delete the file and click it. I capture stderr so that the expected load-failure message stays out of the test log. getProblemArea must be non-empty. Next I render the complaint, press saveButton and confirm that the file exists again. The render after the save must match a render made after clicking Pad once more, with zero differing pixels. The complaint render must also differ from the loaded one by more than 100 pixels inside problemArea. That proves the complaint really drew and that the save cleared it, rather than both renders being blank. I hide the browser afterwards so that it does not cover the plate.

For the plate, I delete Pad again and rescan, then fire nextButton. The bar is rendered at scale 2.0. That render must equal a render after loading "Pad 10" directly. It must also differ by more than 100 pixels from a render after load(1), which the comment names as Nylon and describes as where the arrow went while it had lost its place. The second check guards against the bar keeping a stale index and stepping relative to a position that no longer exists.

Edge cases: indexOf must be called after each rescan, not cached, because the indices shift. Deleting pad a second time relies on the browser save having recreated it, and the ASSERT_TRUE on existsAsFile makes that precondition explicit. The test cleans up by removing the browser from the panel, the same as the neighbouring test. The fixes these checks rely on probably live in the preset bar and browser code and still need to be checked there.